The month-opening tests and the sample-generation tests each keep their own private copies of the same helpers. One is the helper that reads a hand-written logbook fixture. Another is the helper that lists a day's stops. There are also the partner constants the fixtures refer to and the seven-partner fixture database. These copies can drift apart, and any new test that wants the fixtures has to copy them again. I want one shared, documented home for the fixture helpers that every test can use. The opening tests should also stop repeating the write-then-open boilerplate in every case.

Right now the open-month test file defines a local `fixture()` that reads from `ROVANTA_TEST_DATA "/logbooks/"` and calls qFatal if the file is missing. It also defines the partners kBase, kFire and kGyor, and a `fixtureDatabase()` that builds seven partners named "Más0".."Más6", with the fixture partners placed at indexes 0, 1 and 6. Finally it has `dayStops()`, which collects a day's cells up to the last non-zero one. The sample tests carry an identical `dayStops()`. Keeping two copies is just duplication waiting to diverge. The fixture files and the partners they name belong together, and more tests will want them, for example editor tests that load current.rvn.

I'll move these helpers into a small header-only test support file inside namespace rv. Every function will be inline, and the partners will be inline const variables, so that including the header from several test translation units doesn't cause ODR or multiple-definition trouble. I could add a compiled support library instead, but that means build changes for a handful of tiny functions, and the existing testenv and progressrecorder helpers suggest that header inclusion is the usual style here. I'll rename `dayStops` to `stopsOfDay` and `fixture` to `logbookFixture`. The old names are generic and could clash with other local helpers once they live in a shared namespace. I'll also document that gaps are kept and only the trailing zeros are dropped.

One detail: the old constants used the `u"..."_s` literal, which needs the Qt string-literals namespace in scope. In a header I'd rather not force that using-directive on every includer, so the header will use QStringLiteral. The resulting values are the same, so tests comparing `env.state.partner(4)` against kPecs, or the fixture partners against the database, keep working. kPecs and kSzeged stay local to the opening tests, because only the opening tests use them.

Every opening test also repeats the same two steps: write the bytes under "Users/ABC123/" plus the file name, then call `openStoredMonth` with that name. I'll fold these into a local `openAs(env, file, bytes, progress)` helper, so the path can never disagree with the name that gets opened. The order of the two steps matters in a few tests. The damaged-file test patches the stop-width line first and then opens the result. cancelChangesNothing sets the year to 1999 and clears mainWindowTag before opening. Both still work, because those setups happen before `openAs` is called, and the writing now happens inside the call, right before the open, which is the same relative order as before. The test that snapshots data.rvd before opening reads that file before the logbook is written, which matches the old ordering too.

The sample tests need the new include and every `dayStops` call renamed. I'll check for any other test file that defines its own copy. The header includes editor/monthlog.h and storage/state.h for MonthLog and Partner, plus QFile and QVector. The ROVANTA_TEST_DATA macro has to be defined for every target that includes the header, which it probably already is for the test targets, but that needs a look in the build setup.

No behaviour changes, so the existing assertions are the check. The byte-for-byte round trip of current.rvn and the older12 to older12-saved conversion must still pass, and so must the stop lists, such as {1, 7, 1} on day 5 and {1, 2, 7} on day 31. The sample tests should give identical results after the rename.